When a DWG file is read back, entity transparency is returned in the file's internal form (kind 3 in the high byte) rather than the DXF form that was written. Transparency "by block" and by layer are not handled as callers expect. Reading should give back DXF-form transparency: a value stays kind 2 with its alpha, by block stays 0x01000000, and by layer (0) reads back as absent.

At present a DXF transparency of kind 2 written to a DWG comes back on reading as kind 3 with the same alpha. The existing test even expects that, with 0x0300007F for an input of 33554559. That leaks the file's internal encoding into the DXF-facing values, so a round trip changes the value. The reader, and probably the writer, need to translate between the two forms. A kind 3 value read from the file should map to 0x02000000 plus the alpha. By block should stay 0x01000000 rather than being folded into a value. A zero (by layer) should be reported as no transparency at all, which matches how an omitted 440 behaves. Input given already in file form (50331776, kind 3) should still read back in DXF form, 0x02000080.

The test should pin down these edges. It needs a plain alpha, alpha 0 (0x02000000, which must not be confused with by layer), and alpha 0xFF at the top of the byte. It needs by block alone without any colour, and 440 set to 0 next to a colour index, where the index survives and the transparency is absent. I'll update the comment above the test to describe the DXF form, and check the conversion code in the reader and writer so both directions agree.